The stop list in the map window's left panel learns about new and deleted stops only through the map's hooks, which the window forwards as stopAdded and stopRemoved. It also holds raw pointers to stops. Edits that bypass those hooks leave the list stale, or pointing at stops that no longer exist. Undo and redo are one example. The list, the route rows and the stop menu should follow the document's own change notifications, and refer to stops in a way that survives stops coming and going. After any edit, the panel should show exactly the document's current stops, with the filter applied.

Today StopListModel is built on a const GraphMap*. Each Entry holds a StopRef pointer next to its cached caption and folded caption. The window installs itself as the map's hooks and turns stopRowAdded and stopRowRemoved into StopPanel::stopAdded and stopRemoved. It also juggles Map().Ready so that file loading doesn't trigger them one by one. refresh() only re-reads names. The panel's signals, routeStops, stopAt and the remembered menuStop_ all carry StopRef.

This design has two weaknesses. Only changes that pass through the hooks reach the list. Any other path, such as the document restoring an earlier state, is invisible to it. And a pointer kept in entries_, shown_ or menuStop_ can outlive its stop. The document already broadcasts changes, and the map view listens to MapDocument::changed. So the stop list should take the document too, rather than be a special client fed from the window.

I'll construct the model from a const MapDocument* and reach the map through document_->map(). Stops are then named by StopIndex, with NoStop in place of null. Entry keeps only the caption and folded text, and entries_ is indexed by stop index. matches() looks the caption up through the document and refolds it when it has changed, so it can no longer be const. Because shown_ is filled by walking indices upward, it stays sorted, and rowOf can use lower_bound plus an equality check instead of a linear find.

For additions and removals I'll drop stopAdded and stopRemoved altogether and make refresh() handle "stops came and went" as well as renames. The model remembers the document's stops revision from its last load in loadedStops_. refresh() can then probably compare that against the document and reload when they differ. Otherwise it only re-applies the filter to new names.

The edge cases come mostly from indices shifting. After a removal, every index above the removed stop moves down. So entries_ must be rebuilt rather than patched, otherwise cached captions would belong to the wrong stops. The shown rows must also be recomputed, not trusted. menuStop_ may name a different stop, or none, after an edit made while the menu is open. That is worth a look when wiring the menu actions. data() must keep returning nothing for NoStop or a bad row.

Outside this header, the window stops calling setHooks and drops the Ready toggling, drawLink, askLinkWeights and the stopRow handlers. Something still has to call refresh() on document changes, which needs checking. The signal consumers have to take StopIndex: the editor's ChooseNextWayEnd, the route selection and the start/finish choice. The include also moves to document/mapdocument.h. RecoveryKeeper now hears changed alone, plus modifiedChanged to discard its copy when the map is back at its saved state.

A test should cover several cases. Build a document, attach the model and set a filter. Then add a stop, remove a middle stop, rename one, and undo each. After every step, rowCount, stopAt and rowOf should agree with the document's stops that match the filter. rowOf should return -1 for stops that are filtered out and for indices past the end. Folding should keep treating ё as е and ignore letter case.